The main window's toolbar actions (Add, Remove, Remove All, Convert, Convert All, Thumbnails, Preferences, Help) have no proper icons. They should show icons that match the current colour scheme. When the system switches between a light and a dark palette while the app is running, the icons should redraw in the new colours so they stay readable.

Right now the MainWindow constructor wires up the thumbnails toggle, calls UpdateActions and ShowSelectedDocument, and never gives the toolbar actions icons that depend on the palette. I plan to use a ToolbarIcon helper from app/ToolbarIcons.h that takes an icon name and a QPalette. Its exact behaviour still needs a look, but probably it draws the glyph in the palette's ink colour. A single SetToolbarIcons method will walk a fixed table pairing each ui_ action with a short name such as "add" or "remove-all". The constructor calls it once before UpdateActions.

Setting icons only once would leave dark glyphs on a dark background after a theme switch. So I will override changeEvent, forward to QMainWindow::changeEvent first, and call SetToolbarIcons again on QEvent::PaletteChange. The header needs both declarations, changeEvent as a protected override and SetToolbarIcons as private. A test should check that every listed action ends up with a non-null icon. It should also check that sending a palette change replaces the icons, and that each name in the table resolves to a real icon resource.